When libsndfile refuses to open a descriptor we hand it, it may close that descriptor itself even though we asked it not to. Our owner then closes the same number again, which can hit another thread's file. Descriptors we own must be closed exactly once, by us.

The WAV writer currently calls sf_open_fd on the AtomicFileReplacement's descriptor with close_desc set to SF_FALSE and expects the replacement to close it later. On a refused open, libsndfile can probably close the descriptor anyway. The replacement would then close a number that may already belong to something else. The reader in SoundStream::open_file has the same pattern. Passing SF_TRUE would not fix this, because on success it moves ownership to libsndfile. So I'm routing both through sf_open_virtual using a small descriptor-backed I/O layer built on pread, pwrite and fstat. libsndfile never gets a descriptor it could close.

The per-open state holds the fd, length and position, and it must outlive the SNDFILE. In the writer, the local target is declared before the open. I still need to check that sf_close always runs while target is in scope. In the stream, it becomes a member that close() resets. Reads and writes retry on EINTR, and writes extend the tracked length. A test should open a non-audio file and check that the fd stays valid after the refusal and is closed only after stream.close().